When a camera's picture has a different size from the reference picture its limits name, such as an NTSC unit checked against a PAL reference, the frame check must fail with a clear reason instead of quietly skipping the comparison and passing a wrong unit.

CheckFrames already checks frames against the camera's video standard, its overlays and the scene limits, and it can compare them with a reference picture when FrameLimits carries one. What I need to settle is a picture whose size differs from the reference's. Probably the comparison simply cannot run then, and its absence lets the frame through. That is wrong. The reference exists to catch a bad unit, and a unit on the wrong standard is exactly that.

I don't want to rescale the picture to fit, because a comparison across standards means nothing. I also don't want to leave the reference result empty with no verdict. The mismatch should give a Structure verdict, with a cause that names both sizes. The reference result stays empty, since no comparison happened. The header comment should mention the reference picture among the checks. The test builds a PAL reference with RenderSimPicture, sets videoStandard to 0x0004 for NTSC, and pins the verdict, the exact cause text "the picture is 720x480, the reference 720x576", and that r.reference is false.